Loading a preset on a line render element should change only the rendering settings. The element's own name, enable state, filter flag and render bitmap should stay as they were. The preset test already checks the first three but says nothing about the bitmap, so a preset load that replaced or dropped the host's bitmap would go unnoticed. The test should cover all four host-owned values, because losing the output bitmap breaks rendering for that element.

The test PresetsCarryEverySettingButTheHostsFour sets a few values on element 1: the filter flag and the element name "Target". It then clears the undo stack, loads the "輪郭だけ" preset and checks that the preset's settings arrived. Its comment lists name, enable and filter as the element's own, but its title talks about four values held back from presets, and the fourth, the render bitmap, is never set or checked. So nothing pins down that LoadPreset leaves the element's bitmap pointer alone. I want the test to assert this directly instead of trusting that the preset path never reaches SetRenderBitmap.

I'll give the element a real bitmap before loading the preset. A small stack Bitmap of 2×2 is enough, because only the pointer identity matters. After the load I'll check that GetRenderBitmap still returns that same address, and I'll extend the comment to name the bitmap. The bitmap lives on the stack, so I need to call SetRenderBitmap(nullptr) once the assertion has run. That keeps the element from holding a dangling pointer during the undo checks that follow and during teardown. This means including bitmap.h. While I'm editing the includes, <vector> and frame/reference_holder.h look unused in this file, so I'll probably drop them, but I should check that the file still builds without them. If the preset logic does touch the bitmap today, this test will show it and that code will need fixing too.